When the game is installed and started from a read-only directory, it cannot save the player's high scores. In that case it should keep the records in the player's data directory. The test suite must never read or write the real player's home while checking this.

The test runner's main currently sets only the dummy SDL video and audio drivers, then returns whatever RUN_ALL_TESTS gives. The game is gaining a fallback: when neither the working directory nor a records.dat in it is writable, records go under $XDG_DATA_HOME/brinegrab, or under ~/.local/share/brinegrab by default. Any test that plays from a read-only directory would then write into the real home of whoever runs the suite, and a leftover file there could also make later runs unreliable. So before InitGoogleTest I make a private directory with mkdtemp. I point HOME at it and set XDG_DATA_HOME to its .local/share. If mkdtemp fails I return 1 and run no tests.

Setting only HOME is not enough, because an XDG_DATA_HOME already in the environment would win. I overwrite both. After the run I remove the directory with remove_all through an error_code, so cleanup cannot throw, and I still return the real failure result. This main needs <filesystem>, <string> and <cstdlib> for mkdtemp and setenv, so the includes at the top of the file still need a check. Tests should pin down the fallback path and the default path when XDG_DATA_HOME is unset. They should also check that a relative XDG_DATA_HOME is ignored.